An evaluation environment allocates far more than it needs to. Every time a scope is listed, a class scope is registered or a type entry is cached, the node-based hash containers behind it allocate, and they free that memory again when cleared. The type cache and the created-type index are also allocated separately for each environment. Hosts create and reuse environments for every request, so this churn repeats all the time. Once an environment has held a given number of entries, it should be able to hold that many again without allocating. Lookup results and their order must stay exactly the same.

At present the constructor builds the type cache and the created-type index with make_unique, and every accessor dereferences a pointer to reach them. The scope bookkeeping sits in standard node containers. listedScopes_ is an unordered_set that only takes over once there are more than linearScopeCount scopes. classScopeKeys_ is an unordered_map from scope to type key. classScopes_ maps each key to a vector, appended oldest first. classScopes() hands back a reference to that vector, or to a static empty one. Each insert allocates a node, and every vector allocates its own buffer. Clearing and erasing free all of it, so an environment reused for the next request pays for the same allocations again.

Calling reserve on the unordered containers would not fix this, because node allocation happens per insert no matter what. Keeping a flat map whose values are vectors would still allocate per key. So I'll switch to the project's flat hash map, which keeps its room when cleared, for the listed-scope set and the scope-to-key map. The set becomes a map to bool. For the class scopes I'll use a flat multimap whose values view for a key yields the newest entry first. Removal then erases the exact (key, scope) pair and no longer scans a vector by hand. The type cache and created-type index become plain members. That means the header has to include their definitions, and I still need to check that neither of those headers includes the environment header in return.

The finders in ClassScopeItem currently walk the vector from its end so the newest class scope wins. With the values view already ordered newest first, they can loop forward. The header comment changes from "oldest first" to "newest first". The returned view is only valid until a class scope enters or leaves, whereas the old reference stayed valid much longer. I need to confirm the finder loops never create or remove a class scope while they iterate. I'm fairly sure they only compare types, but it deserves a look.

Some edge cases need care. addClassScope must still ignore a scope it already knows, which means reading .second from the flat insert. If the push into the multimap throws, it must undo the key, as the current code does. removeScope is noexcept, so the flat find and erase it calls must not throw; I need to verify that for both containers. isListed now uses contains, and the erase result is used as a bool, so the flat erase has to report whether it removed anything. The bulk insert into listedScopes_ stays inside its try block, which clears the set on failure. The destructor still calls clearCache on the cache, which is now a member and is destroyed after the body runs, once the members declared after it are gone.

Other files change along with this one. The created-type index buckets move to the multimap, newest first. The type cache moves its maps to flat ones and stores structure names in a side vector, so a returned name now lives only until the next name is kept; callers that hold onto one need checking. The registry of live environments uses a flat map so that birth and death stop allocating once it has reached its size. The classScopes definition moves into the header as an inline function.

Tests should pin down the following. When two class scopes share a type key, findScopeByType returns the newest one. After removeScope, the scope no longer appears among its type's scopes, and adding it again works. Adding the same class scope twice lists it only once. isListed gives the right answer on both sides of linearScopeCount and after removals. If it can be measured, an environment that is cleared and refilled to the same size should make no new allocations.